When the fuzz harness is run with a time limit, it leaves its scratch database file behind on disk. Cleanup today depends on the process exiting normally. The file should be gone after every input, however the fuzzing run ends, so that repeated runs don't litter the working directory.

Right now the harness registers remove_scratch_file with std::atexit from LLVMFuzzerInitialize. It relies on that handler to delete the scratch file once at shutdown. But libFuzzer ends a timed run without running exit handlers, so the handler never fires and the file stays. Registering some other shutdown hook would probably hit the same path. The dependable option is to remove the file at the end of each LLVMFuzzerTestOneInput call, after the try/catch around the JetError case. Each call already rewrites the file with trunc, so deleting it afterward costs little and makes the state between inputs cleaner.

Once that happens per input, the initializer has no remaining job. I'll drop it along with the <cstdlib> include that only std::atexit needed. Removal has to run both when an input parses and when it throws JetError. Other exception types still bypass cleanup, but presumably they crash the run anyway. A check should confirm that no scratch file remains after a time-limited run.